In ECOM mode, a non-waiting read (ReadPLCNW) raises CommComplete inside the call itself. A host that polls by starting the next read from its CommComplete handler therefore goes one handler deeper with every read, and a host that keeps polling this way eventually runs out of stack. A read started from a CommComplete handler should instead complete at the loop's next turn, as it does on the serial path. Its handler should find that read's own words in ReadData, including when one handler starts several reads.

Today, once the ECOM request ends, NonWaitingRead hands the scan its words and then calls EventComComplete directly. A read started from a CommComplete handler therefore re-enters that handler before the outer one returns. I only want to defer the completion when it is raised from inside this control's own CommComplete handler. The existing test NonWaitingReadRaisesCommCompleteOnlyWhenDone expects the event within the call in the ordinary case, so posting every completion to the loop would change behaviour hosts already see. I'll keep a member flag that is set while the handler runs. When the flag is set, the completion is posted to EventLoop, and the post captures ecom::EcomLink().CcmWords() at that moment. That way each deferred CommComplete restores its own read's words, even when one handler starts two reads back to back.

The edge cases are a handler that throws and a handler that unloads the control. I'll restore the flag through a scope guard that checks Watched(), and the posted task also returns early if the watch reports the control gone.

This scan test's guard has to change. It reset `chaining` to false after the chained ReadPLCNW call, and that only worked while the nested CommComplete fired inside that call. Now the chained read's CommComplete arrives later from the loop, after `chaining` is already false again, so the handler would chain again on every completion. A one-shot `std::exchange(tried, true)` keeps the test's point: a single chained read still leaves the group's own values intact. A new test in the ECOM tests should pin down handler depth 1 over many polled reads, values arriving in order, and per-read words for two reads started by one handler.